When several traits narrow the same member through a holder's path (for example `h.x becomes …`, a nested block `h:` then `x becomes …`, or a deeper `h.g.y becomes …`), the verdicts are not stable. Each line is checked against whichever other trait's narrowing happens to be found first. So two identical lines can get different verdicts, and the result can change with the order of the `with` lines. Every line should be judged against the narrowest type all the traits' lines agree on, taken in text order. A line that truly clashes should be refused at its own position, whatever the `with` order.

Today `checkBecomesType` first calls `agreesWithOtherTraits`. That function walks the other traits' narrowings of the path in text order and keeps a running `narrowest`. Any line that is not assignable against it goes into `trait_clashes`, keyed by trait and the line and column of its first segment, together with the type it clashes with. The node is refused only if its own key is in that map. The running `narrowest` is then thrown away. Later, `inherited` comes from `declarations.back()`, the declaration the search happened to reach. When no line above declares the path, that is just one of the other traits' narrowings, picked by search order. For a holder path like `h.x`, this means T0's `L1` may be checked against T1's identical `L1` and pass, while T1's line is checked against T3's `L2` and fails. The verdict then depends on the line and on the order of the `with`s.

My fix is to keep the narrowest type instead of rebuilding it. I will make the cache entry a small struct holding the clashing map plus the `narrowest` from the loop. `agreesWithOtherTraits` will hand that type back through a new `TypePtr&` out-parameter. In `checkBecomesType`, after the circular-inheritance reset, I will swap `inherited` for the agreed type. That happens only when there is a taker, an agreed type, an `inherited` and no `derived`, and only when the found declaration is a `becomes` owned by a trait and not written in the current trait. I will not let the search pick a "better" declaration: the text-order narrowest is already computed and is independent of `with` order. Reusing it also makes the clash check and the type check agree. Declarations from ordinary models and the trait's own lines keep their old handling.

Edge cases to think through. Identical wider lines must get the same verdict; both should now be measured against the final narrowest. A clashing line such as `Lx` or `M` must still be reported once, at its own position, against the narrowest type that existed when it was met in text order, not the final one. Since `checkBecomesType` returns right after `refuse`, the clash message comes first. Lines of the holder's own declared type, like `x becomes L0` in a block, should be judged against the narrowest too.

The tests should cover three shapes: a dotted holder path, a block form, and a path one holder deeper with five traits. Each should expect the diagnostic code, line, column and message for every faulty line, for example "h.x becomes Car.L1, which is no Car.L2". The existing loop over every order of the `with` list will confirm that the verdicts do not depend on that order.